Two renderer tests each build the same large table drawing inline: 500 rows of height 4 by 10 columns of width 20, every cell holding its own number, stored, prepared for save and written to DXF text. The duplicated setup makes the tests long and easy to let drift apart, even though both depend on the drawing being larger than the renderer reads at a time. I want the shared drawing built in one place, with its shape and purpose described once, so both tests plainly use the same input and any future table test can reuse it.

Right now APlotReadsATableBlockAsItDrawsItAndDrawsWhatTheParsedBlockDraws and ATableTooSmallForItsTextsIsDrawnFromItsSketchWithTheSamePixels each repeat the same eight lines. They call platform::dxf::NewDocument, make an AcadTable, Resize it to 500 rows, 10 columns, row height 4 and column width 20, fill cell (r, c) with the text of r * 10 + c, then run StoreTable, PrepareForSave and WriteDxfToString. Only the first test carries a comment saying why the size matters ("more entities than the renderer reads at a time"). The second test has no such note, so a reader can't tell the copies are meant to match.

I plan to lift this into a free function next to the existing Line and similar helpers at file scope, returning the DXF text as a std::string. I considered adding a static member on the Renderer fixture, like Py. But the other string builders in the file are free functions, and this one needs no fixture state, so a free function fits better. I also considered caching the text in a static so it is built only once. That would share state between tests and tie them to evaluation order. Building it per call keeps each test independent, and costs the same as today. I'll move the explanatory comment onto the helper and extend it: it says the table sits below (0, 0) and that each cell holds its number. That way both callers inherit the reason for the size.

Behaviour must not change. The first test still converts the returned text to CRLF so the reader parses the block at once, and compares streamed against parsed. The second still feeds the text to ReadDxfText with and without sketches. Both keep their own processing; only the source of the text moves. The helper must produce exactly the same parameters and cell texts, or the pixel comparisons in either test could shift. I'll make sure r * 10 + c and the Resize argument order stay as they are.

No new test is needed, because this is a test-only refactor. What verifies it is that both existing tests still pass unchanged. In particular, the streamed-versus-parsed equality and the sketch-versus-full pixel equality should still hold on the shared drawing.